When a code is scanned or typed on the main screen, nothing can open the matching machine or stores item. The screen for that kind of record should open with the record already selected. It should open behind the same access gate and rights as its own button, so scanning becomes a quick way to reach a record.

Screens are opened only through showScreen and the main screen's runCommand, which go through the button's gate and rights. Nothing lets a caller say which record a screen should land on. I don't want to add a second way of opening the equipment or inventory screens just to pass a row id, because that would bypass the access checks. Instead I'll keep a per-screen pending record in the screens module. The main screen requests it, then runs the ordinary button handler. The screen takes the record in screenShown and goes to it with gotoRowId.

The awkward case is a refused screen, whether from rights or the gate. Then nothing consumes the record, and it must not linger into the next normal open. So the caller clears all pending records after runCommand, and take erases the entry it reads. Tests should pin down that take returns a request once and then nothing, and that clearing empties all ids. Because clearScreens exists for tests, clearScreenRecords sits beside it.